The six single-sheet print commands (results, data, acquisition form, types, profile and comparison) build their document source with positional brace initialisation. That silently depends on the heading being the first member of the source struct. If the members are reordered, or something is added in front, the heading can end up in the wrong place or the code stops compiling. Stricter warning builds are probably also unhappy about the members left out. I want each command to state plainly that it sets the heading, so the sheets keep printing with the heading the caller passed in.

Today each of resultsSheet, dataSheet, acquisitionForm, typesSheet, profileSheet and comparisonSheet starts with `DocumentSource source{heading};`. It then assigns one other part: a window snapshot under `windows`, or `scale`, `profile` or `comparison`. It hands the result to printSheet with the matching DocumentKind. The brace form is aggregate initialisation by position, so it only works while `heading` is the first member of DocumentSource. It also probably draws missing-field-initializer warnings under stricter flags. That fits the tightening going on elsewhere, where Fixed's int constructor is becoming explicit.

I could write `source.heading = heading;` in each of the six functions. But the line "a source with just this heading" is the same everywhere, so I'll put it in one small helper in an anonymous namespace at the top of the file. The helper default-constructs a DocumentSource, sets `heading` by name and returns it, and each command calls it. This keeps every command to the one line it has now and makes the member explicit. The helper stays internal to the file, so no header changes.

The edge case I have to check is initialisation of the other members. `{heading}` value-initialises everything it doesn't name. A plain `DocumentSource source;` only default-initialises them. If any member of DocumentSource, or of its nested `windows`, is a scalar without a default member initialiser, it would now be left indeterminate. So I need to look at the struct before settling on the form, and switch to value-initialisation inside the helper if needed. fullReport builds its source differently and needs no change. A test should print each of the six sheets and check two things: the heading text matches the one passed in, and the parts not supplied come out empty or default.